Saving the connection form writes the server password and the SASL password into the settings store. On Unix-like systems that file gets whatever permissions it is created with, and a store that is already readable by group or others stays that way. Anyone else on the machine may be able to read the passwords. After a save, the store should be readable and writable by its owner only. This should hold for a fresh file and for an old, widely readable one, and it should stay so on later writes.

Today the form's save puts sEdit6 and saslPassword into the QSettings store and does nothing about the file's mode. A store created by the save gets the default mode. One that was already open to group or others keeps those bits. On Windows the store is the registry, so this only concerns file-backed stores.

I plan to add a small helper next to the other store utilities, keepStoreToOwner. It syncs the store first, so the file exists on disk, and then, outside Windows, sets the mode to ReadOwner and WriteOwner if the file exists. QSettings writes the whole store to a new file that replaces the old one and keeps its permissions. So narrowing once after the save should be enough, and later writes should not need the helper. That avoids touching the process umask globally, which would affect every file the program writes. The form's save path must call the helper after writing the passwords. Other places that write secrets into the store probably want it too, and they need a look.

The test should cover two cases: a store that does not exist before the save, and one first written with a Nick and then opened to group and others for reading. In each case it opens the form, types both passwords and saves. It then checks that the file exists, that no group or other read or write bits remain, and that the owner can still read it. A further plain write of the store must leave the narrowed mode in place. On Windows the test is skipped.